A stocktake today ends with findings only on the terminal. The printed record of the count and a draft loss report, for the units found missing, exist nowhere. Stocktakes should be able to produce both documents as PDFs. Like the other printouts, they should come from editable templates in the reports folder, built-in defaults included. The template commands (list, restore, check) must therefore know the two new templates, Inventur.fr3 and Verlustanzeige.fr3. Users can then restore and inspect these templates exactly as they do the existing six.

The template commands walk over TemplateFileNames(). That list names six files, ending with Verlauf.fr3. The test for listing, restoring and checking therefore expects lines for exactly six files per command. The stocktake command is gaining --report and --loss-report, which render a record and a loss report. Those printouts need their own templates, Inventur.fr3 and Verlustanzeige.fr3, with defaults that get written when missing and can be restored. The simplest route is to append both names to TemplateFileNames() after Verlauf.fr3. That way every command built on the list picks them up unchanged. I am not adding a separate mechanism for stocktake-only templates.

Appending at the end keeps the existing order stable. Output for the old six stays the same, and the new names follow in list order. The header comments that say "the six template files" and "the six names" need rewording so they don't name a count. The printouts also need target folders, so the paths gain Prints/Inventur and Prints/Verlustanzeigen. The shipped-template test iterates over the same list, and the Inventur default lists findings with no amounts. That test should check the font family for every template and only then skip the Menge/Nem item checks for Inventur.fr3. Each new name still needs a built-in default from DefaultTemplate, or the restore step would write an empty file. That needs a look.

The command test should pin the full output of each step. A fresh folder reports both new files as "fehlt". --restore-all reports them "wiederhergestellt" and then "eingebaut". After Verbrauch and Lagerbestand are edited and Lagerausgang gets a foreign format, the two new files still read "eingebaut" and the exit code stays 3.